Pixel maps always start at the screen's top-left corner, so a canvas must be as large as the whole logical screen. When a GIF declares a huge screen but its frames only animate a small patch, every working screen is allocated and scanned at full screen size. Memory and time then grow with the declared screen, not with what the frames actually draw. A map should be able to cover just a region of the screen while still being addressed in screen coordinates. The cost of processing should then follow the area the frames touch, and results must be unchanged.

Today a PixelMap holds only width, height and pixels. Row(y) indexes from zero, MapRect returns a rectangle anchored at (0, 0), and ClipToMap clamps to 0 and to width and height. Because the origin is fixed, every map built from the canvas, such as the before, next and underNext work screens, has to span from the screen corner to the far edge of anything drawn. A small animation far from the corner, or a large declared screen, makes every buffer large even though nearly all of it stays background.

I plan to give the map a left and top offset and keep screen coordinates as the only coordinates callers use. Index(x, y) subtracts the origin, and At replaces Row, so ForEachRow and BoundMarked call At or Index instead of computing y * stride + x themselves. BoundMarked currently takes a bare stride, so it has to take the map itself, and its offsets widen to size_t. The other approach the code points toward is to translate every rectangle into map-local coordinates at each call site. That spreads offset arithmetic across the encoder and is easy to get wrong, which is why I keep the translation inside the map. InitPixelMap and ResizePixelMap gain overloads that take a rectangle, and the width and height forms become the case anchored at the corner. MapRect, ClipToMap and RectFitsMap work from the map's real bounds. RectUnion lets the canvas be fitted to the union of the frame rectangles.

Edge cases need care. An empty area must give a 0×0 map but still keep its origin. RectFitsMap has to accept an empty rectangle anywhere, because it touches no pixel, yet still reject an inverted one. MapRect computes its edges in 64 bits before narrowing. RectUnion must ignore empty inputs rather than stretch toward the origin. When the frames cover nothing, the canvas falls back to a 1×1 area. Anything that needs the full screen, such as output or the question of whether background shows, probably has to rebuild a corner-anchored map around the canvas. Other users of Row and of zero-based MapRect still need a look.

Tests should pin down that a map with a nonzero origin clips, fills, copies and checks background correctly in screen coordinates. They should cover empty and inverted rectangles in RectFitsMap and RectUnion. They should also check that encoding a small offset animation on a large screen gives the same frames as before.